Tests that boot sightd often leave it running when they finish, so its shutdown is never checked. A crash or nonzero exit status at shutdown, or a sanitizer report, goes unnoticed. Every test should end with sightd stopped, and a stop that is not clean should fail the test.

In the Rangefinder test that checks the power sequence, sightd is stopped with run.stop_sightd(10000 * SCOPE_SLOW), and the test only asserts that the outcome is SIM_EXITED. The exit code is never looked at, so a process that exits with a failing status still passes. The other Rangefinder tests never stop sightd at all. I want one helper, scope_stop_sightd, that stops sightd and expects both SIM_EXITED and code 0. It prints sim_outcome_text on failure and sets run.sightd to -1 so that a stop already done is not repeated. It returns a bool, so call sites become ASSERT_TRUE(scope_stop_sightd(run)).

For fixtures I add a SCOPE_STOP_AT_END macro that defines TearDown. It stops sightd only when run.sb is set and run.sightd > 0. That covers a test that skipped before boot, and one that already stopped sightd itself. Rangefinder gets this macro right after SetUp. The DebugSwitch and Ballistics fixtures get it too. The plain TEST cases in Settings and BootPush call the helper at their end instead. A test should pin down that the power-off lines appear in the board log after a clean stop.